The file system builds case-insensitive lookup keys in two places: host names in FoldName and wanted names in WantedKey. Both should fold each code-page byte through the code page's own single-character uppercase mapping, so that a key built either way always matches for the same name.

Right now FoldName converts the UTF-8 host name into the code page and returns nullopt if the round trip back to UTF-8 does not reproduce the original. It then returns code_page_.Upper of the converted string. WantedKey likewise returns code_page_.Upper(code_page_.FromUtf8(name)). The two keys follow the code page's single-character mapping only if the whole-string Upper folds exactly as the per-character ToUpper does. I would rather not depend on that. Upper is probably being retired or reshaped elsewhere, which still needs a look.

So in both places I keep the converted string mutable and map every char through code_page_.ToUpper in place. The round-trip check stays ahead of the folding, so unrepresentable names are still rejected. Each character maps to exactly one character, so the key keeps the converted string's length. I will search for other callers of Upper. A test should pin down that FoldName of a mixed-case host name equals WantedKey of the same name typed in another case, including bytes above 0x7F, and that unconvertible names still yield nullopt.